The main window is moving from plain controls and the platform's frame to skinned controls and a skinned frame that draws its own caption. The window tests still assume the old control types and layout. Nothing checks that the window keeps its fixed size, either when a skin is loaded or when it falls back to a built-in frame. The tests should follow the new window. They need to confirm that attempts to resize it, larger or smaller, leave it at its fixed size in both modes. The background double-click test should also still land on bare background.

The window's edit boxes are becoming TbsSkinEdit, and its frame is becoming a TbsSkinForm. The test helper Type still takes a TEdit&, so it can no longer be handed EdWord or EdTbPath. It only needs click-to-focus, SelectAll and key presses. Probably TbsSkinEdit is a TCustomEdit rather than a TEdit, so I widen the parameter to TCustomEdit&, the narrowest common base that still offers SelectAll. That keeps every existing typing test unchanged.

The new frame is the real risk. CreateComponents now sets bsSingle with no border icons and lets the skinned frame draw the caption. I want one test that runs the start-up twice, once plain and once after WithSkin, and checks bsSkinForm1->UsesSkin() matches the mode. In each mode it should find the window 550–551 wide and 390–391 high. Then it calls SetBounds to 700×500 and to 300×200 and expects the same range after each. The one-pixel slack is there because I'd rather not pin the frame's exact arithmetic. Between the two passes I delete form_ and null it so Start builds a fresh window, and SCOPED_TRACE tells the two failures apart. This relies on the window system honouring tracking limits for overlapped and sizeable windows, which the window-system tests now cover separately.

The double-click test clicks client point (200, 370) twice to hit the form's own background. With the skinned frame and the rearranged controls, that point probably now falls on a control or outside the client area, so the click would no longer reach FormDblClick. I move it to (327, 200), between the gloss pane and the hit list, and add a comment saying why that spot is background. The rest of the test, the two list files and the expected difference, stays as it is.